When a folder tree is copied onto a file system that ignores letter case (exFAT, FAT, or a casefolded folder), two source items whose names differ only in case land on one destination item, and one of them silently overwrites or merges into the other. The copy should instead stop with a clear error that names both items and the destination folder, so that no data is lost without notice.

Today the support header offers text helpers such as EscapedText, NotTextMessage and ThrowText, but nothing that recognises when a destination folder treats two names as one. The folder-copy code makes or merges destination folders and places each item by its source name. On a case-insensitive destination, a second item like "Readme" after "README" reaches the first one's copy. I need shared helpers for this. NameClashMessage and ThrowNameClash build the refusal, "Cannot copy both … and … into …: its file system takes their names for one.", and raise it through ThrowText as a GCustomException with kDuplicate. The folder is shown by its final name through PMacHiddenParts::ShownPath, not by the hidden working name. OtherNameOf finds which listed entry is the same item as a given name, by device and inode under fstatat with AT_SYMLINK_NOFOLLOW. FUSE file systems may report a different identity under each name, so it falls back to comparing ICU full case folding through CaseFolded. ListsName checks whether a folder's listing holds a name exactly as given. It reopens ".", which fdopendir then owns, and it closes the descriptor itself if fdopendir fails.

The copier uses these helpers to track what it has placed: the identities and folded names of items put into a merged folder, and whether it made the folder itself. Tests should cover case-only clashes on a case-insensitive volume, the exact message text, non-ASCII folding (for example ß against SS), and a merge into an existing folder.